The translations file mixes two jobs. It parses the language files, and it also owns the current and fallback language settings, the translation table and lookup, and the help-page path. Code that only needs to ask for a translated string or the current language still has to depend on the file-reading layer and its error types. I want that language state and lookup to stand on their own in core, so the UI and model can use them without pulling in file loading. Behaviour must not change: the same lookups, the same fallback rules, the same duplicate-key errors and the same help-file choice.

Right now the translations source keeps its state in its anonymous namespace: g_language, g_secondLanguage, and the QHash g_table keyed by the lower-cased "n-key". Alongside these it has tableKey, helpFileName, and the public lookUpText, translate, translateOrFallback, missingTranslation and helpFilePath. addEntry checks g_table for the key itself and throws FileError::DuplicateKey when the key is already there. This means anything that calls translate(), such as frmUser, includes files/translations.h, and so the file layer becomes the home of plain language state.

My plan is to move the state, the table, the lookups and the help-path logic into a core language unit, keeping their bodies exactly as they are. The file-reading side then only talks to the table through a small interface. addTranslation(n, key, text) returns false on a duplicate instead of throwing, and clearTranslations() empties the table. I considered exposing the table itself or keeping the throw inside core. A boolean keeps FileError, along with the path and line-number wording, in the file layer, where that context is known, and it keeps core free of file-error types. The duplicate message text and the check order stay the same: addEntry still throws before anything is inserted. initialiseTranslations keeps its job of clearing, loading, and then setting both languages to 1, but it now does that through setLanguage and setSecondLanguage. clearTranslationTables remains as a thin wrapper so its existing callers still work.

Once the move is done, the translations file no longer needs QHash. It may still need QFileInfo and programPaths for the loading code further down, so I'll leave those includes alone. Callers that use translate, language or helpFilePath without loading files should include core/language.h. frmUser is one of them, and the other UI and test files probably need the same check. I need to make sure the declarations move out of translations.h without producing duplicate definitions. The new core unit can also hold the heading-font choice per language.

Tests should pin down the following. A duplicate key in one language still raises DuplicateKey, with the same message. The same key in two different languages is accepted. Keys are matched case-insensitively. translate falls back to the second language, and translateOrFallback falls back to the other key. helpFilePath picks Hilfe.html for language 0, Help.html for language 1, and Help_n otherwise, returning the first file that exists and falling back to the language-0 page. Loading the shipped catalogue should still produce no messages.